The meter-entry screen tests repeat the same scaffolding in each file. Each one defines its own fake bills register, sets up the tariff class "G1" with the same twelve values, registers and clears the screen finder, opens the screen, and declares its own clock, database, message box and printer recorder. The PDF check runs pdftotext inline. The copies can drift apart, and every new entry-screen test has to copy all of it again. The fixture and helpers should be shared across these tests, with every existing test keeping its current behaviour and assertions.

Today the fixture in this file is built on ::testing::Test and does all the setup itself. It has its own Q_OBJECT class Daftar with an invokable IsiLV1 that counts refills, which means the file needs moc and ends by including its .moc. In SetUp it writes the G1 tariff row from a literal list, adds three customers, and points CcMeterInputAdd::setPencariLayar at the fake register when asked for "CcMasterTagihan". Then it creates and shows the screen. TearDown destroys the screen and resets the finder. It also keeps query helpers, tagihan and meter, and holds the FixedClock, DbTagihan, ScriptedPesan, PerekamCetak, the register and the screen. The fixture for CcMeterInput in the sibling file is almost the same code. The tariff list is repeated again in the save-logic tests and in the PDF test.

I plan to move the shared parts into the common test support. The fake register goes into the shared header as RegisterPalsu, since it is the same thing in both files. The G1 tariff becomes a DbTagihan helper, golonganG1, which takes only the name. The name has to stay a parameter because this file checks trimming with " Rumah " while other tests use "Rumah". I am not making it a single fixed-name helper, and not keeping the twelve-value list at each call site either. The screen lifecycle, the members and the query helpers go into a fixture template, UjiMeterInput, parameterised on the screen type. CcMeterInputAdd and CcMeterInput share the static setPencariLayar and the widget names, so one template can serve both screens without a common base class.

Order matters. The derived SetUp still inserts the tariff and customers first and only then calls UjiMeterInput::SetUp. That way the screen is built against a populated database, as it is now. The base has to construct the clock before anything reads the time, and it has to tear down the screen before the finder is cleared. I will check that the template keeps the same member order the fixtures use today. The tests here still call tagihan and meter, and the sibling file calls jumlahTagihan and buka. The template probably needs to provide all of these, with the same default bill code "202408P0001". The local helpers ketik, isi and terkunci stay in this fixture because they are specific to this screen.

Once Daftar leaves this file, nothing in it needs moc, so the trailing .moc include goes. The includes for cetakrekam, QProcess and memory are no longer needed here either. RegisterPalsu now lives in a shared header, so that header has to go through moc wherever the test support library is built. That build setup still needs a check.

The PDF test is a plain TEST and stays one. It switches to golonganG1("Rumah") and to a shared teksPdf for the pdftotext call. That helper waits longer than the inline code did. When pdftotext does not finish, it reports a failure and returns empty text instead of aborting through ASSERT_TRUE. The test still ends up failing, because the "TOTAL" and "91.000,-" checks then fail on the empty text.

No behaviour under test should change. The check is that every existing test in both meter-input files, and in the save-logic tests, passes unchanged. That includes the refill count on the register after a save, the trimmed tariff name, and the PDF totals. Nothing new needs pinning beyond confirming that the shared fixture opens the right screen type for each file.